The checker forgets everything between runs. Each run tests the whole directory from scratch, so it cannot tell that a file's audio has changed since it was last verified, and it cannot skip files that are unchanged. I want an optional catalogue of audio checksums, kept in a default place or a file given with --catalogue[=FILE]. A run should compare files against it and record them. It should also be possible to test only changed files, and to report on the catalogue alone, including entries older than some number of days. When a library moves, --catalogue-rebase OLD NEW should move its entries to the new location without re-checking anything.

Today main parses the options and makes sure standard output can be written. It then builds a THeadlessWindow and a TTestRun, sets the finding options and runs. Afterwards it prints any window messages and picks the exit code: problems if a row's StateIndex is nonzero, or if findings were asked for and a row has a problem finding. Nothing survives the run, so a later run has nothing to compare against. That is the gap the catalogue fills.

The catalogue has two kinds of use and I want to keep them apart. Reporting and rebasing need no directory scan at all, so as soon as output is known to be writable I branch into a separate command that opens the catalogue, does its job and returns. The report builds rows from the catalogue, using the current time for the age cutoff. It sorts them with the same sort order and writes them through the existing WriteFindings or WriteReport, so the output looks familiar. It exits with problems when any rows come back. A rebase prints how many files moved, with "file" or "files" depending on the count. I reset errno before each step so that OutputError describes the actual write failure. An ECatalogueError becomes an ordinary failure message.

For a normal run the catalogue is opened before the window exists, and failing to open it ends the run. If the file opens but cannot be written, I don't want to refuse the run. Comparing against a read-only catalogue is still useful, so I print a warning to stderr naming the file and carry on. The run receives the catalogue pointer, which may be null, and the --changed setting. TTestRun therefore needs a SetCatalogue, and the file stream has to gather what the catalogue keys on. That means device, inode and nanosecond modification time, plus a checksum built up from the reads that already happen, so audio is not read twice. A catalogue mismatch probably shows up as a problem finding on the row. For that reason the exit check counts HasProblemFinding when a catalogue is in use, even if --findings was not given.

Rebase is the subtle part. Its paths have to match exactly what a run records, or nothing will match. So I make both the old and new paths absolute, resolve links with weakly_canonical, and strip trailing separators while keeping a lone "/". The old location usually no longer exists after a move, which is why I use weakly_canonical instead of canonical. If even that reports an error, I fall back to the lexically normalised absolute path. One thing still needs a look: whether the run records directories with links resolved in the same way, since the rebase depends on it.

The option fields need to be added alongside this: an optional catalogue path where empty means the default, Changed, CatalogueReport, OlderThanDays defaulting to -1, and the two Rebase paths. The parser has to reject contradictory combinations. I still need to check how it handles something like a report together with a rebase. In this code a non-empty Rebase takes precedence inside the command.

Tests should cover several things. A rebase with a trailing slash, a "..", or a missing old directory should still move the entries. The rebase message should pluralise correctly. The report should exit clean when empty and with problems otherwise, with the age cutoff respected. A read-only catalogue should produce the warning while the run still completes. A changed file should give the problem exit code without --findings.